A card folder can only be used by one process at a time. While one process has a card's port open, any other process that tries to open the same port fails with an "in use by another process" message, and it stays shut out until the first process exits. Tools that run side by side, such as a long-running probe and an interactive session, should be able to use the same card together. Each should take its turn, see the other's writes, and never lose a write that was reported as done.

Right now the tests encode exclusive ownership. CardHeldByAnotherProcessDoesNotOpen starts a probe that loops forever on COM1, waits for .card1.lock to appear, and then expects CT_open("COM1") to return 0 with "in use by another process" on stderr. COM2 still opens, and COM1 opens again only after the probe is killed. LockTampering checks the same rule from the other side: when the holder writes first, the second probe must exit with 2. When the other writes first, the holder's later write is expected to fail with 0x6581. All of this follows from the lock being held for the whole time a port is open.

What I want instead is turn-taking. A process holds the card only for a burst of commands. At the start of each burst it reads the image from disk again, so it sees what the other process wrote. If the file changed under it while its view is stale, it refuses the write rather than overwrite the other's data. I prefer this to keeping the long-lived lock with a timeout or a steal rule. Either of those would still block or surprise the second opener. Turn-taking keeps the existing lock file and write-then-rename path and only shortens how long the lock is held.

That rules out polling for the lock file as a sign that the probe is running, because the lock now comes and goes. The shared-card test should wait for card1.img to exist instead. It then opens and powers up COM1, selects the data file, reads back CA FE F0 0D written by the probe, writes DEADBEEF, and expects stderr to stay empty. At the end it kills the probe and closes its own handle. A probe that loops with no gap could starve the other side. So the probe tool needs an optional pause after each round, accepted only together with --repeat, and the test uses it at 50 ms.

LockTampering can no longer expect exit code 2. The other probe always opens and returns 0. When the holder writes after the other, the result depends on timing. If the holder's burst is still running, its view is stale and it gets 0x6581. If a new burst has begun, the write goes on top with 0x9000. The test should accept either status, but the file must always end with the last write reported done. So the expected content is DE AD BE EF only when the holder wrote second and got 0x9000, and CA FE F0 0D otherwise.

FailedWriteIsReportedAndUndone also has to change. It replaces card1.img with a directory to force the write failure, and the original is kept as "moved". Because the handle now rereads the image on its next burst, leaving a directory there would break the following select and read. The test should remove the directory and rename "moved" back before it goes on. The final check then compares card1.img, not "moved", with the saved bytes.

The folder listing after the failure still shows .card1.lock. I should check that the driver leaves it in place and does not remove it between bursts, since that listing relies on it. The TryCounterCrossesProcesses test and the damage cases probably need no change, but I should run them against the burst behaviour to confirm.